When a client has used all its allowed connections, a newcomer gets room only if some connection is idle between requests. If every slot is held by a connection that is still trickling its request, nothing is freed and the newcomer is turned away. A connection already being closed should be the first to give way. Connections that are awaiting an answer, or that have been upgraded, must never be dropped.

Today make_room looks only at connections whose framer is in State::Between, that are not answering (answering_ms < 0), and that are not closing. Among those it drops the one with the smallest since_ms. A client can therefore fill every slot with half-sent heads or bodies and leave nothing to drop. A closing connection is also skipped, although it is the cheapest one to give up. I want a single ordered choice instead of a set of extra fallback passes. Each connection gets a rank: closing is 0, Between is 1, mid-request is 2, and answering or Upgraded is 3, which is never dropped. Rank and since_ms together form a pair, and the smallest pair loses its slot. That keeps "longest idle" as the tie-break inside each rank.

Answering counts before framer state, so a connection being answered while its framer reads Between stays protected. The class comment needs to mention the fallback to the slowest sender. Tests should pin four things. A full set of slow senders still admits a newcomer by dropping the oldest. An idle connection is chosen ahead of a slow one. A closing connection goes first. When everything is answering, make_room returns false.